When a cookbook's data file has been cut short, too short even to hold its header, opening it fails with only the engine's number or an unrelated system message. The user should be told the file is damaged, how many bytes it holds, and how many recipes its index still lists, so they know what was lost.

Today the declaration of EngineFailureCause promises only OS-derived causes: read-only file or folder, the cookbook in use elsewhere, a full disk, or the system's text, and "" when no OS call failed. A data file shorter than one record length makes the engine fail with a short read, which probably carries no useful OS error. The user then gets nothing helpful. So the function now checks first whether the engine error is kIsamShortRead. If it is, it stats the data file, and when the file is smaller than kCookbookRecordLength it describes the damage. It adds the count of references still listed in the index, via BTListedReferences, when that count is available and not zero.

I keep the check inside EngineFailureCause rather than at each caller. That way every place that already reports the cause benefits. The comment in this header must change to say so. If stat fails or the file is long enough, the function falls through to the OS causes as before. Tests should pin down several things. A truncated file of 0 or 1 byte needs the right singular or plural "byte". A truncated file with an empty index should omit the index sentence. A short read on a full-size file should still yield the OS-based cause.